A handful of interpreter instructions, namely the sign-testing conditional jumps and the stack swap, are never produced by the script compiler. They only appear in hand-assembled bytecode, so no compiled-program test exercises them. The interpreter's dispatch and stack handling are being reworked, so these instructions need direct coverage: each jump must be checked both when it is taken and when it is not, and swap must be checked for operand order.

The interpreter tests build programs with the Code helper and run them through Run, which gives back an Outcome carrying a result code and a word. Opcodes 45 and 48 through 51 test the sign of the top word and jump to a 32-bit target. Opcode 42 swaps the top two words. The compiler never emits them, so the compiled-program tables cannot reach them. The dispatch is moving to a 256-entry handler table with fused forms placed after the opcodes, so a wrong mapping for one of these handlers would go unnoticed. I write one small template: push `a`, apply the sign jump with target 16, then "push 0, return" as the fall-through and "push 1, return" at the target. If I have the encodings right, 16 should land on the second push.

Each opcode gets a pair of inputs that sit on either side of its boundary, using 0 against 1 or -1, so that both the taken and the untaken path are pinned. I check that the result is ER_Done and that the word is what I expect, and I tag each failure with the opcode and the value. For swap I push 1 then 3, swap, and subtract. Subtraction is not commutative, so the answer 2 is only correct if the operands were actually exchanged.